Raising the text-size slider above its middle makes the font scale grow with no regard for the window's size. The screens' layouts are sized by that same scale, so in a small window the tallest and widest screens, such as the inventory over the quick bar, the title's logo and the launcher's column, run off the window or overlap. Above the middle, the text should get no larger than those screens can fit. The lower half of the slider and the middle should behave as they do today.

Right now loadFonts computes fontScale_ inline as (height/768 − 1)·0.6 + (fontScale − 0.5)·0.7 + 1. Only the window height enters, and the option term keeps growing all the way to the slider's top. Because the same scale sizes the screens' layouts, a large text size in a short or narrow window pushes content out of the window. I'll pull the formula into a static fontScaleFor(width, height, textSize) so tests can check it without a window. At or below 0.5 it returns the old formula unchanged. Above 0.5 it interpolates linearly from the middle's scale toward a top value. The top is the old formula at 1.0, capped by the smaller of height/700 and width/1024, which is roughly the room the biggest screens need at scale 1. The top is never allowed below the middle's scale, so the slider never shrinks text past its midpoint.

I'm capping rather than just clamping the old result so the slider stays continuous and monotonic across the middle. Width and height are clamped to at least 1. The interpolation factor is capped at 1 for text sizes over 1. One existing test drags the slider to 0.8 on a 1024-pixel-wide window, and the cap there holds the scale at the middle's. It should move to 0.2 and expect 1 − 0.3·0.7, and the Reset button's expected position changes with that. Tests should also check that a large window still reaches the old top value.